The report-libraries test checks that the debug-info reader resolves an address back to this test file, but it only looks up the entry address of a small helper. That says nothing about code where the compiler inlined other functions, which the reader can now walk as a chain of inlined calls. The test should cover a real call site in the test body and still hold when inlining surrounds it.

Today the test takes the address of isLoaded, subtracts the module base from dladdr, and expects find to name a procedure containing "isLoaded" in unit "report_libraries_test.cpp". A function's first instruction is an easy case, and in an optimised build the line table at a given address can name a header whose code was inlined. So the unit check is fragile, and the new inlinedScopesAt query goes untested here. I want an address inside TestBody itself. A noinline helper that returns __builtin_return_address(0) minus 1 gives exactly that: a byte inside the call instruction in the caller, not the instruction after it, which may belong to the next line.

I assert that find names a procedure containing "TestBody". For the file, if inlinedScopesAt returns nothing, place->unit must be the test file. Otherwise the chain runs innermost first and, I expect, ends with the out-of-line function, whose callFile is empty. The scope just before it holds the outermost inlined call, and that call sits in TestBody, so its callFile should be this file. Indexing size minus 2 assumes a non-empty chain always has at least two entries and ends out of line. That probably holds for what the index returns, but I still need to check it. I should also confirm that callFile is stored as a bare file name, like unit, and not as a path.